A window's navigation guard can only say yes or no today. When it refuses a clicked `<a download>` link to a blob: or data: address, the window layer decides on its own to turn that refusal into a download. The guard cannot say "refuse this, but download it", and the tests cannot check which of the three outcomes it meant. The guard should give one clear answer for every navigation: load it, download it, or leave it alone. Each window kind's rules then decide downloads in one place and can be tested directly.

Right now the handler that `navigation_handler` builds for a window returns a bool, and `carry_out` returns true only for `Decision::Allow`. The GTK window's `on_decide_policy` takes that bool and works out a download itself. It downloads when the handler said no, `on_download` is set, and `request.asks_download` is true. The window spec's comment describes the same rule. So the choice between downloading and ignoring is not made by the rules that know which window kind is involved. It is a side effect in the platform layer, and the guard's tests can only assert false and hope the window does the right thing.

I want the handler to return a three-way verdict: Use, Download or Ignore. `carry_out` becomes void and only performs side effects such as opening a document window, opening externally, storing the backend choice or handling a pairing link. A separate `navigation_verdict` maps the decision and the request to the answer. Allow means Use. Anything else becomes Download when the request asks for one, and Ignore otherwise. The window still downgrades Download to Ignore when no `on_download` is set, so a spec without a download handler behaves as before. I am taking the "refused means download" rule out of the window layer. Keeping it there would keep the guard blind to it. Making the verdict explicit also lets other callers, like the GTK download test's own handler, state their intent.

This comes together with the wider move from the `shell` namespace to `platform`, and with headers renamed to `core/navigation_guard.h` and `core/settings_folder.h`. This test file has to follow both. That means `platform::NavigationRequest`, `platform::NewWindowRequest`, `platform::Size`, `platform::Position` and `platform::kRestartExitCode`. The existing `OnlyThePersonOpensOutside` checks change from EXPECT_FALSE to expecting Ignore. The opened-URL assertions stay as they are, since opening externally is still a side effect of `carry_out`.

The edge cases matter most in the new test. An allowed address that asks for a download must still load, not download. A blob: address of the hospital's own origin in a Portal window should come back as Use, because Allow wins regardless of `asks_download`. A refused data: link in a Portal window that asks for a download becomes Download. The same link without the attribute becomes Ignore. The Document and HubWindow kinds should behave the same way for refused download links. A refused ordinary https link in a Document window that asks for nothing stays Ignore. Then there is a request whose URL does not parse, such as a broken IPv6 host, that still claims `asks_download`. It must give Ignore, not Download. The unparsed path probably returns before any decision is made, and I will check that it does not fall into the asks-download branch.

The new test builds requests marked as link clicks with `asks_download` set as each case needs. It runs them through a fresh handler per case and compares the verdict, using the URL as the failure message. At the end it asserts that nothing was opened outside the app. That pins down that giving a verdict does not by itself trigger an external open for these cases.

Besides the guard and this test, the window spec's `on_navigation` signature and comment change. The GTK `on_decide_policy` switches over the verdict. The GTK downloads test's handler has to return verdicts. Any other `on_navigation` callers across the project still need a look so that none keep returning bool.